WAV and AU files with 24- or 32-bit integer samples, or with 32- or 64-bit float samples, need to decode to 16-bit output. That output must match sox's own 16-bit reduction without dither, so high-resolution files play correctly and can be checked against a trusted reference.

The test support file has helpers: Make runs a shell command and asserts it succeeds, and there are Twdecode and Output wrappers, but nothing compares a high-resolution file against a reference reduction. The new Wave and Au tests each loop over several sox- and ffmpeg-made files and check the same things for each one. So I want one shared helper that both suites can call rather than repeating the check in every loop.

The helper runs Twdecode on the path and asserts exit code 0, printing the fields on failure. It expects "bits: 16" in the fields, and it requires the samples to be non-empty so that two empty strings cannot pass as a match. It then compares the samples byte for byte with sox -D writing -b 16 -t s16 -L to stdout. The -D turns off dither, so sox's reduction is deterministic and an exact equality comparison is fair. The path is shell-quoted. It compares with EXPECT_TRUE on the equality so that a mismatch in large buffers does not dump them, and it tags each message with the path so a failing case in a loop is easy to find.